The game fails late when a picture is missing or corrupt. Pictures are read only when they are first needed, so a broken boss picture lets the player start a level and then quits about 160 seconds in. Instead, the game should check every picture before the menu shows and stop at once with status 1, naming the bad file. A second problem is on machines with no sound card: the ALSA sound library prints its own lines to stderr. The game's one "no sound device" warning should be the only line there.

The failure-path tests only cover pictures the game needs early. One creates an empty Image directory and expects the error to name Image/stars1.png. The other truncates planet.png and expects its path in the error. Both pass whether pictures are loaded at start or lazily, because those pictures are needed within the first frames. A test run uses "--frames 20" by default, so a late picture like TheBoss.png is never reached, and a broken one goes unnoticed until a real player gets that far.

I want a test that shows a late picture is also checked at once. I will fold the two old tests into one. It copies the real assets, removes Image/TheBoss.png, and expects status 1, "Null pointer in Image constructor" and the path in stderr. Then it copies the assets again, which puts TheBoss.png back, and truncates Image/Ray.png to text, expecting status 1 and that path. The second copy lands on files that already exist, so CopyAssets needs overwrite_existing. Without it, fs::copy throws on the first existing file. This also makes sure the second run fails only because of Ray.png.

For the game side, loading pictures on first use is what puts the failure in the middle of a run. Loading every picture eagerly would work, but the check only needs one list of all the pictures the game uses. The game walks that list before the menu, and the asset tests compare it with the strips they generate. That way the list cannot drift from what the game draws: a picture added to the game but not to the check would go back to failing late. I still need to confirm that the existing error message, "Null pointer in Image constructor" plus the path, comes out of the early check unchanged.

For sound, SDL with the ALSA driver lets libasound write its own error lines when no card is present. Probably the cure is to install a quiet ALSA error handler before audio opens. The game already carries on silently and prints "no sound device". The new test forces SDL_AUDIODRIVER=alsa. It expects status 0, no "ALSA" anywhere in stderr, and at most one newline. That allows the game's single warning, or nothing where a card exists. Counting newlines uses std::count, so the test file needs <algorithm>.

The test should pin down three things. A late picture fails at startup, not after the fixed frame count. A corrupt file is caught just like a missing one. Stderr carries no sound-library lines on either kind of machine.